The data table for the Boolean parsing test in ProjectFileTest spells out every case as its own row, each with a hand-written name and its expected result. That makes it long and repetitive, and it is hard to see at a glance which inputs count as on, off or not a Boolean. I want the same inputs and expectations laid out by outcome, so cases are easy to read and to add.

Today booleans_data adds fifteen rows one by one with QTest::newRow, each under a descriptive tag such as "minus one" or "trailing blank", and each carrying its expected int: 1 for on, 0 for off, -1 for not a Boolean. The names add little over the texts themselves. I will put the texts in three lists keyed by their expected value and loop over them, so each outcome's cases sit together. All fifteen inputs keep their expectation: True, true, "True ", -1, 0.5, 1. and 1e-3 are on; FALSE, 0 and 0.0 are off; the empty string, yes, C:\Proj, inf and the five-million-digit string ending in x are not Booleans. The booleans test function itself needs no change.

Without hand-written names, I will name each row with QTest::addRow, using the quoted text. The quotes keep "True" and "True " distinct and give the empty input a visible name. The long input would make a huge tag, so I cut the name to its first 20 characters. That still leaves every tag unique. I pass it through qPrintable inside the call, so the buffer lives long enough.